The run-side result handling classes, such as ImpedanceResults, currently live in the global namespace and name the unit reading types without any namespace. They should sit in a `run` namespace and refer to the readings as `unit::` types. The aim is to keep the run layer's names apart from the unit layer's and avoid collisions.

Today ImpedanceResults is declared at global scope, with forward declarations of ResultReplyFlow and LimitPair beside it. Its rxaczTestData and rxacz30TestData take AczReading and Acz30Reading by unqualified name. Those reading types are probably moving into a `unit` namespace, so the unqualified names will stop resolving. The run-side classes also need a namespace of their own so the two layers stay distinct. I'll wrap the header in namespace run, forward declarations included, so that ResultReplyFlow and LimitPair still match their definitions, which presumably move into run as well. The reading parameters become unit::AczReading and unit::Acz30Reading.

The .cpp gets the same wrapping, with its anonymous namespace nested inside run. ResultHandlers, which forwards to m_impedance, and the virtual interface UnitResultHandler have to change in step. If any of them is left behind, the override signatures stop matching and the build fails, which is the check that matters here. Callers outside run still need a look for anything that now has to be qualified.